The main window picks how to call ShowWindow for a minimized, maximized or normal state in two separate places. Show() has one copy for a hidden window, and SetState() has another for a window already on screen. The two tables sit far apart and differ only in which show command each state uses, so a fix to one can easily miss the other. I want one place that decides the command for each state and visibility. Showing, hiding and changing state must behave exactly as they do today.

Today Show() returns early if the window is visible. Otherwise it switches on hidden_state_ and calls ShowWindow with SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED or SW_SHOWNORMAL. SetState() does the reverse. If the window is hidden, it stores the state in hidden_state_ and returns. If it is visible, it switches on the requested state and uses SW_MINIMIZE, SW_MAXIMIZE or SW_RESTORE. Each table is a switch whose kNormal case breaks and falls through to a final call. Both tables encode the same fact: which command brings the window into a given state, depending on whether it is currently shown.

I'll pull that fact into one small helper next to the other file-local helpers, such as the rect and PictureIndex functions. It takes the state and a visibility flag and returns the show command. Both methods will then make a single ShowWindow call. I'm keeping the switch-with-break shape rather than a lookup table. That way the compiler can still warn if a new WindowState is added without a case, and anything unmatched falls back to the normal command, as the current code does. I'm passing the visibility in rather than having the helper call Visible() itself, so it stays a pure mapping. Each caller already knows the answer: Show() only acts when hidden, and SetState() only calls ShowWindow when visible.

Behaviour must not change. Show() on a visible window still does nothing. SetState() on a hidden window still only records hidden_state_. The six commands still map one-to-one. The mapping is probably not reachable from tests while it is file-local, so a check of how a hidden window comes up in each stored state, and how a visible one switches, probably needs a look at what the existing window tests already exercise.